The window class keeps shared behaviour duplicated across its Windows and X11 back ends. Hide, Redraw, OpenUrl, SetCursor and the drag-frame handling each repeat the same guards and bookkeeping in both platform files: a missing native window, a null address, an out-of-range cursor number, the shown-frame state. The stubs for menus and toolbars are also kept per platform. The drag label is a raw owned pointer. The header also says little about how Close, SetIcon, file drops, input codes and OpenUrl differ between platforms. I want the common logic written once, the label's ownership made explicit, and those platform differences written down for callers.

Today each platform file implements Hide, Redraw, OpenUrl and SetCursor in full, and each one starts with the same checks. Hide and Redraw return when m_hWindow is null. OpenUrl returns on a null url. SetCursor rejects values outside 0 to 4. NativeDragFrame is the biggest copy. Both versions check for a window, take down a frame already shown at m_drag.rcMem, stop when bShow is false or there is no label, then draw and record rcMem and bShown. Only the undraw and draw steps really differ: InvalidateRect plus UpdateWindow on Windows, ShowImage and a cairo screen context on X11.

I'll move the shared parts into the common source and leave thin primitives behind. Hide, Redraw, OpenUrl and SetCursor become common wrappers that do the checks and then call NativeHide, NativeRedraw, NativeOpenUrl and NativeCursor. The drag frame splits into a common DragFrame, which owns the bShown and rcMem bookkeeping, plus NativeHideDragFrame and NativeShowDragFrame. The show primitive returns false when it cannot draw, so DragFrame only records the frame as shown when the platform actually drew it. That matches the old early returns on a failed lib.Open or a missing cairo context. I'm not adding a virtual platform interface, because the class already uses the Native-prefixed member pattern and compile-time selection of one platform file. For consistency, DestroyNative becomes NativeDestroy. CreateMenuBar, CreateToolBar and AddMacMenuItem move to the common file too, since neither platform offers them. I still need to check whether another platform file defines them and would now collide.

The label changes from an owned char* to std::unique_ptr<char[]>. That needs <memory>, and DrawDragLabel has to pass label.get(). It also means the old string is freed automatically when XDragStart replaces it. I should check EndDrag and anything that copies or clears t_drag. Any manual delete[] of the label has to go, and any copy of the struct will no longer compile, which is the point. The `!m_drag.label` test still works, because unique_ptr converts to bool.

The header comments should describe the real platform differences. On X11, Close through the close box passes true and destroys the native window, and it is ignored without kCloseBox. On Windows it passes false and keeps the window. SetIcon takes a resource number on Windows; on X11 it looks for a picture named "<program>-icon.png" and returns true even when none exists. Drag and Drop are only called on Windows after EnableDropFile. Mouse button 3 exists only on X11, and key modifiers arrive as 0 from Windows characters and the modal loop. NativeHide's comment should record why each platform orders things as it does: Windows enables the parent before hiding so the parent becomes active, and X11 gives the parent focus afterwards.

Edge cases to keep intact: calling DragFrame with no window must do nothing, and a repeated show must first undraw the old rcMem. A failed draw must leave bShown false, so the next hide does not restore an area that was never covered. SetCursor must still ignore negative values and values above 4 before NativeCursor indexes its five-entry table.

Tests should cover the following. Hide, Redraw and SetCursor on a window that was never created do nothing. OpenUrl(nullptr) is a no-op. A drag start, several moves and a drop leave bShown false. Starting a second drag while one is in progress releases the first label and shows only the new frame. A drag with an empty label still draws an empty box, because the label is then "" and not null.